The four per-channel byte blocks (mute, balance, mute group, DCA group) each carry an almost identical private lookup that maps a channel id to its byte. Each getter and setter then repeats the same null check around that lookup. This duplication makes the blocks tedious to extend and easy to let drift apart. I want one shared channel-to-byte mechanism that every block uses, with no change in behaviour.

Today each block derives from LayoutBlockVelkor and defines a templated _byteOf. It asks ChKindVelkor::of for the channel's type and index, then switches on the type to return a pointer into mChList, mStinList, mAuxList, mMtrxList, mMain, mFxList, mMonitor or mDcaList, or nullptr. Only the set of supported cases differs per block: DCA groups handle 1, 2, 3 and 6; balance handles 1, 2, 3 and 5; mute groups handle 1 to 6; mute handles 1 to 8. The .cpp files then repeat "return b ? *b : 0" and a null-checked write by hand.

I'll put this in an intermediate CRTP base, ChSwitchBlockVelkor, layered on the layout base. It offers _stateOf, which returns 0 for unknown channels, and _store, which returns whether a byte existed. The per-class log messages stay in the setters. DcaGroupVelkor keeps its MAIN-specific info message, so its .cpp still needs ChKindVelkor, and the new header probably has to pull that in. Because the blocks do not all have the same members, the base has to resolve each case only when the derived class actually has that member. Tests should pin down each block's supported kinds, that unsupported kinds read 0, and that writes to unsupported kinds are rejected and leave the bytes untouched.